The gateway test that checks the Disconnect's final read writes a word after the OK. It can write that word before the final read has taken in the earlier words, so the test can be flaky. It needs to write the late word only after the final read has clearly finished, so that it really tests that words written after the OK stay out of the server and the report.

Right now the test waits until the Connect button has been counted twice and then writes " wordwrittenaftertheok" at once. The final read is now real: the COM reader pushes what the device holds into the ring when the disconnect is confirmed, and the parser reads until the source has handed out everything. So "the OK was taken" is not the same as "the final read is done". The virtual port also counts anything it reads within a moment of the request, at most 100 ms, as written before it. A word written right after the OK could fall inside that window and be counted, which defeats the check.

I want the test to wait until "wordwhilethequestionwaits" appears in the transcript, which shows the final read has brought the last words. Then it sleeps 300 ms, well past the 100 ms window, before writing. This keeps the test deterministic without touching product timing. The test should still assert that the late word never reaches the server or the report.